The main window has no Help menu, so the installer's manual can't be reached from the menu bar. Add a "Pomoc" menu at the right end of the bar that opens the manual, also with F1. Like the other menus, it needs a mnemonic of its own. Alt+M fits, since H is already taken by "Historia". The keyboard tests should also cover the new menu.

Today the keyboard test expects the shown menus to read exactly "Plik", "Historia", "Informacje", with mnemonics Alt+P, Alt+H and Alt+I. The parameterised MenuKeyCase suite checks that Alt+P, Alt+H and F10 open the right menu by object name. The comment in MainWindow::buildMenus already reserves M for a future "Pomoc". Once the menu is built there as a HelpMenu appended to the bar, the caption list and the mnemonic list both grow by one entry at the end. So the test's expectations have to follow, or the order-sensitive EXPECT_EQ fails.

I'm extending the existing lists rather than writing a separate test. That keeps the "each shown menu has a letter of its own" check covering all four menus at once, and it also catches any letter collision. I'm adding an "Alt+M" MenuKeyCase that expects "helpMenu" to open. That pins down the object name HelpMenu has to carry and proves the mnemonic actually works. The test should also confirm that "Pomoc" comes last, which the ordered caption list already enforces. F10 should still open fileMenu. I also need to make sure the buildMenus comment no longer speaks of "Pomoc" as hypothetical.